The About dialog shows a "Copyright:" caption label in front of the OEM copyright notice. When a reseller's notice already starts with the word itself, for example "Copyright (C) Corvelane" in English or "版权所有 …" in Chinese, the dialog reads "Copyright: Copyright (C) …", which looks sloppy on branded builds. The caption should be hidden whenever the notice already opens with the caption's word in the current UI language, ignoring case and leading spaces. It should stay visible otherwise, and the notice text must be shown unchanged. Separately, the English wording "network disk" / "Network hard disk" for the storage page reads awkwardly and should become "online storage".

Right now CDlgAbout always shows label 1156, the "Copyright:" caption, next to label 1043, which holds the OEM notice as plain text. The existing English-coverage test expects 1156 to read "Copyright:" in English, so the caption is localized. Nothing compares it with the notice, and a notice that already begins with "Copyright" ends up saying it twice.

I want the check to use the caption word of the active language, not a fixed list of words in both languages. In English, "Copyright (C) Corvelane" and "  copyright 2026 Reseller" should hide the caption, so the match has to skip leading whitespace and ignore case. "© 2026 Reseller" keeps the caption because the symbol is not the word. In Chinese, the English "Copyright (C)" keeps the caption because the Chinese caption word is different, and "版权所有 某公司" hides it. So I'll take the word from the translated caption text with its trailing colon stripped (and probably the full-width colon too), and do a case-insensitive prefix test on the trimmed notice. Matching against the localized caption keeps this right if the translations change. The notice itself is never edited, and label 1043 must show exactly the given text, leading spaces included.

The test has to switch language inside a loop, so it needs a guard that puts the UI back to Chinese afterwards, since the other tests probably assume that. Each case gets its own OemScope and a fresh dialog. The check is whether 1156 is hidden against the expected flag, plus that 1043's text equals the notice. A SCOPED_TRACE on the notice makes failures readable.

While I'm in the service-page strings, the English name for the storage page changes. The window title becomes "Online storage" and the failure note becomes "The online storage page could not be opened." The translation source has to change to match, and the EveryWindowSpeaksEnglish expectations need updating.